The "Aktion suchen …" command search (Ctrl+Alt+I) keeps a raw pointer to a dialog that lives on the stack, exposes it through an accessor, and returns a pointer that is always null. This misleading interface should go. The search should still open modally and behave as it does now.

Right now searchAction builds a CommandBar on the stack, stores its address in commandBar_, runs exec(), clears the member and then returns nullptr. The return type promises a pointer that no caller can use, and commandBar() hands out a pointer that is only valid while the modal loop runs. Both invite dangling use and mislead readers. Since the bar is modal and scoped to the call, the plain fix is to make searchAction return void. I will drop the member, the accessor and the forward declaration of CommandBar from the header. I prefer this to making the bar a heap-owned member, which would only add lifetime handling for no gain.

Callers of commandBar() or of the return value, probably tests that reach into the open bar, still need a look. They could find the dialog through QApplication's active modal widget instead. A test should check that Ctrl+Alt+I still opens the modal search and that closing it leaves the window usable.